Plain Unix text files print badly. A bare line feed is always taken in its DOS sense: it moves down a line but keeps the column. So a file with Unix line ends comes out staircased, and a tab after a line feed expands from the wrong column. Files with Unix line ends should print one line per line feed. Files whose first line end is CR LF should keep today's DOS meaning of a stray line feed, so existing DOS output does not change.

Today `refillWindow` fills `engine.textBuffer` straight from `dosRead`, so the engine sees the file's bytes as they are. The table tests pin that DOS behaviour. "ab\ncd\r\n" gives two lines. "abc\n\tx\r\n" expands the tab from column 3 and gives "     x". For a file written on the host, that is wrong: every line feed is meant as a line end. I don't want to teach the engine's line splitter a second meaning of LF. Instead I'll read through a `HostTextReader`, opened in `composeFile` with the handle and the font's symbol set, which hands the engine the DOS text the host file stands for. It decides by the first line end in the file. If it is CR LF, bare line feeds keep their DOS meaning, which protects DOS files that have stray LFs. If it is bare, each LF is a line end. I'd rather decide once per file than per line, so a mixed DOS file is not reinterpreted halfway through.

The existing DOS cases in the table have a bare LF as their first line end, so they would now read as Unix files. I'll prefix them with "x\r\n" so they still exercise the DOS meaning. New cases should pin the Unix side. "abc\n\tx\n" must give a tab expanded from column 0, eight spaces. "a\n\f\nb\n" must give a blank line between "a" and "b". The header-file end-to-end cases built from runs of bare line feeds probably need a leading "\r\n" as well, so their byte counts at the 4000-byte cut stay meaningful. That is worth a look once the reader is in place.